Fuzz targets that run scripts or expressions hit libFuzzer's timeout whenever an input loops for ever, such as a script with an endless loop, so harmless inputs get reported as hangs. An input that runs too long should get interrupted as a user pressing Ctrl-C would. Only waits that an interrupt cannot end should remain timeout findings.

Today each fuzz entry point simply calls into the interpreter, the preprocessor or zorak_command and returns. Nothing bounds how long one input runs. A script that loops for ever is ordinary user behaviour, and a user would stop it with Ctrl-C, which the interpreter presumably handles. The fuzzer cannot tell that case apart from a real deadlock. My plan is a shared helper that raises SIGINT after two seconds on a single input. That exercises the same interrupt path a user would trigger, so a libFuzzer timeout then signals a wait that ignores interrupts.

A background watchdog thread, started lazily on the first fuzzInputBegin, polls every 100 ms. It tracks a counter that goes up with each input and a running flag. It fires once per input, and only while the flag is set, so the gap between inputs and an input that has already been interrupted are left alone. Every harness needs a begin call and an end call around its work. The early returns before the begin call stay untouched. A test should check that an endless script returns instead of timing out.